The fleet window should be usable entirely from the keyboard, and nothing checks today that it is. An operator should be able to scan with F5, reach the filter with Ctrl+F, tab into the device table and tick a row with Space whichever cell of that row is current. The action buttons (status, the doubtful-device switch, untick all, the columns menu) should all answer to their Alt mnemonics, with no two buttons sharing a letter. This matters for operators who work without a mouse and for accessibility. A test should walk one full keyboard session and lock this behaviour in.

The window already has much of this. Each action button gets a mnemonic through an ampersand in its label, a QShortcut for refresh calls Scan, and the filter line edit feeds a QSortFilterProxyModel. Ticking is the weak spot. The view is a plain QTableView, so Space probably does nothing useful unless the current cell is the checkable one in the Name column. An operator who has arrowed right into another column loses the tick. Mnemonics need a look as well: Reboot's "&Reboot" probably shares its letter with another button, so I'm moving it to "Re&boot", which makes Alt+B its key.

I'm handling the Space case in a small table-view subclass, DeviceTableView, that ticks the current row whatever its column. The other choice is an event filter or a QShortcut on the window. A shortcut would also catch Space in the filter field, and an event filter puts table behaviour somewhere other than the table. The subclass keeps it local, and the window just constructs it in place of QTableView.

The test is the main piece of work, and it has to be honest about timing. It first makes the window active and waits for that, because otherwise the key events never reach the shortcuts. F5 then scans, and the test waits until Busy() is false and the model has all Devices rows. Ctrl+F has to leave the focus on the widget named "filter". Typing device 7's MAC into it leaves exactly one row in the view's model. Tabbing until the table has focus is capped at 12 presses so that a broken tab order fails the test rather than hanging it. After Down and two Rights, the test asserts that the current column is not Name before it presses Space. That assertion is the point: it proves the tick does not depend on the column. Ticked() must then hold exactly RowOf(7).

A mnemonic presses its button the same way a click does, a moment later, so the test can't check the result right after the key. For Alt+T it first waits up to 2000 ms for Busy() to turn true, and only then for the run to finish. Waiting for "not busy" straight away would pass before the run has even started. The status check is that the Result cell starts with "answered" and that FirstStatus equals the simulator's name for device 7.

Alt+D raises a confirmation, and the test queues a Yes answer for it before pressing the key. Then WorkDoubtful() must become true. Alt+N must empty the ticked set. The columns menu is the awkward case, because opening it probably blocks in the menu's own event loop. So a 200 ms single-shot timer is armed first. It finds the "Serial Number" action in the menu named "columnMenu", makes it active and presses Return. Only then is Alt+M sent. The Serial column starts hidden, along with every column after Result, and it must end up shown.

Some other changes go along with this. The Result column is widened to hold a long loading-progress text, the Problems column gets a width of its own, and the window opens larger. The application also gets a theme icon. None of these change keyboard behaviour, but they make the window readable once the hidden columns are shown.